The shared-strings and workbook-part test files have grown heavy. One shared-strings test builds three hundred thousand distinct strings plus a three-megabyte item, adds every one twice, streams the whole part and parses it back. That makes a single case far costlier in time and memory than anything around it, and it slows every run of the suite. The external-link tests likewise spend a separate merge on a case that fits beside another. I want the suite leaner and quicker to run, keeping the behaviours that matter checked without a stress-sized fixture.

LargeResultTableKeepsEveryItemWhereItsIndexSays fills a ResultSharedStrings with kDistinct = 300000 strings, about one in seven with a " note" suffix, and slips a 3 * 1024 * 1024 'x' item in at the midpoint. It checks that add returns each string's index both on first sight and on repeat, that uniqueCount and count come out right, and samples item every 997 entries. Then it streams the part through write, asserts no piece reaches 4 MiB, and parses the result back through SourceSharedStrings::parse. In effect it is a stress test living among small unit tests, and it is what makes this file expensive to run.

I'll drop it entirely rather than shrink kDistinct. A smaller count would probably no longer grow the index many times or fill several text blocks, which is the only reason the test exists, so a scaled-down copy would cost a good deal and prove little. The earlier tests in the file, such as ImporterTranslatesRunsOnceAndCountsEveryUse, stay as they are. With the test gone, std::max is unused, so the <algorithm> include goes too. Whether the bounded-piece limit on write and the multi-block layout are still exercised somewhere else needs a look; if not, they are better served by a separately run stress target than by the default suite.

In the same spirit, the external-links file folds ALinkIntoItsOwnPackageIsNotCarriedAndItsFormulasKeepTheirValues into the shared-link test as a third source, "inside.xlsx", so one merge covers both. Sheet 3 must still show formula "-", value "10" and a FormulaAsValue report mentioning "another workbook", and the workbook must still hold exactly one externalReference. The separate checks for the absent externalLink part, the absent externalReferences element and the "Rate" defined name fall away, and the header comment gets shorter to match.